The installation configuration file cannot describe per-event alarm settings. An operator cannot say in the file whether an event needs acknowledgement or what escalation steps follow it, so these stay managed only in the database. The file should accept an optional "alarms" list, with one entry per event giving its acknowledgement switch and its escalation steps. These entries should be checked as strictly as the other sections. Files written without the section should leave alarms alone.

The schema module today defines sections, their fields and global settings, but nothing for alarms. The top-level key check accepts only "format", "settings" and the section keys. I am adding the alarm vocabulary next to Sections(). AlarmKeys lists event, acknowledgement and escalation. StepKeys and StepFields give a step's after_minutes, tasks, repeat_minutes and repeat_count, in that order. AlarmEventField and AlarmAckField describe the two scalar fields. I build these from the existing FieldDef helpers (required, field, ref, range, nn), so the parser's value() checks them the way it checks any column. I could parse them by hand in the reader, but that would duplicate the type checks, reference checks and range checks.

The event is a required Int that references events and is bounded to 1..2147483647. Acknowledgement is a non-null Bool that defaults to false. Minutes are bounded to 0..525600, and repeat_count to 0..1000. The repeat fields default to 0, and tasks references tasks. Tests should pin down several things. An out-of-range minute or count is reported. An unknown or duplicate key inside an alarm or step is rejected. A missing required after_minutes or event is reported. A file without "alarms" leaves alarmsGiven false.